The message-writer tests and the Squish message tests each carry their own private copy of a tiny helper that turns a 16-bit value into its two little-endian bytes. The copies match byte for byte. If one is fixed or changed, the other silently drifts. Other test files also keep their own near-identical helpers, such as the directory-tree snapshot. I want the little-endian byte helper to live once in the shared test support code, next to the other message fixtures, so the byte-for-byte header tests in both suites build their expected bytes the same way.

Right now this test file defines a file-local `Le16` in its anonymous namespace. It returns a two-character string holding the low byte and then the high byte of a `std::uint16_t`. `ExpectedHeader` uses it to build the packed header fields: timesRead, the node and net pairs, cost, the DOS date and time stamp, and replyTo, the attribute word 0x0180 and nextReply. The clock test and the address-pair test use it too, comparing against `msg.substr` slices. The Squish message test has the identical one-liner. Nothing is broken, but the duplication is pure copy and paste, and the shared fixture header is already where test-wide message byte builders live.

So I'm moving the function into the `testing_support` namespace beside `MsgBytes` and `WriteMsg`, declared in the fixture header with a short comment saying it yields the bytes least significant first. I'm naming it `Le16Bytes` rather than keeping `Le16`. Once it is exported into a shared namespace, a plain `Le16` reads like a type or a constant, and the longer name says it produces bytes. Each test file then includes the fixture header, adds a `using testing_support::Le16Bytes;` next to its other using-declarations, drops its local definition, and renames the call sites.

The obvious alternative is to leave the local helpers and just keep them in sync. That is what we have now, and it is the problem. Putting the helper in a header as an inline function would also work. But the fixture already pairs a header with a source file for `MsgBytes` and `WriteMsg`, so declaring it in the header and defining it in the source file keeps the support code consistent. The definition stays exactly the same: `v & 0xFF` for the first byte and `v >> 8` for the second, both cast to `char`. The expected strings are therefore unchanged for every value used, including 0x0180, 9317 and 14468, and the address constants 0x0102 through 0x0708.

While I'm in the shared support code, the same reasoning applies to the `Tree` snapshot helpers in the command-line and JSON/check tests. They use the shared `HostTree` instead. I need to make sure that it, and `ReadHostFile`, come from the support library those tests link. This file already links the temp-dir support. I should confirm the message fixture source is part of the same test support target, so the new symbol resolves in both suites.

No new test is needed. The existing byte-for-byte tests are the check: `PostedMessagesByteForByte`, the date-stamp test, the address-pair test, and the Squish `WholeMessageByteForByte` and `FullWidthFieldsHaveNoNul` tests should all pass unchanged. If they do, the shared helper produces exactly what the local copies did.